Theme values are stored as single-precision floats, but legends, class tables, point readouts, report ranges, CSV output and contour-interval text print them with every requested decimal. Users see float noise such as long tails of spurious digits, and sometimes "-0.00". Every place should show only digits the stored value actually carries.

Each caller formats on its own, and the results differ. Most use "%.*f" with the legend's decimal count, clamped to 9, 12 or 20 at some sites and not clamped at all at others. The contour paths print "%f" and strip trailing zeros. A float widened to double has about seven meaningful significant digits. Past that, "%.*f" prints binary residue. A tiny negative value rounds to "-0.00". Fixing each site separately would keep them drifting apart, so I'll add one helper in the numbers module, FormatStored, declared in value_text.h, and route every site through it.

The helper works out how many decimals seven significant digits allow from floor(log10(|v|)). Zero counts as a magnitude of one. NaN and infinity keep the requested count. It prints the smaller of that and the requested decimals, clamped to 0–9. Trailing zeros are trimmed only when the request was cut down. That way 12.5 at 2 decimals still reads "12.50", while a contour interval of 5 reads "5". A result made only of '-', '0' and '.' loses its minus sign. Tests should pin 0.1f at 9 decimals giving "0.1", the "12.50" case, "-0.00" becoming "0.00", large values printing no decimals, and NaN.